When a trace's extension is cut short or damaged, the box that names the file says the extension was not read, but not that the trace's full name was lost with it. Users then see a shorter name with no explanation. The message should say plainly that the full name was not taken.

Today the message for a trace cut inside its extension ends at "unexpected end of file". For a damaged extension it ends at "what follows the damage was not read". Both are true, but the full name probably lives in that extension, so the user sees the trace under a fallback name without being told why. The version 2 message already lists full names among what was not read, so it needs nothing more. The two other cases should add "; its full name was not taken" to the end of the existing text, so the cause and its effect read as one sentence.

The clause should only appear when the full name really was lost. If a damaged extension still gave up the name before the damage, saying otherwise would mislead, so the code that builds the message still needs a look to see where the name is read. The test pins the exact text for the inExtension and broken rows and keeps the 100-sample count for both.